Code outside the frame viewer reaches straight into its embedded browser widget. It fetches the view, then its page, to run or evaluate scripts, and it grabs the widget's rendering surface to watch input. The benchmark and the tests do this too. The browser is an internal detail of the viewer, so callers should drive pages through the viewer itself and never touch the web engine widget.

In this benchmark file, PageComplete evaluates its readiness script by passing view.View()->page() to RunPageScript. TimeClick fires the click by calling runJavaScript on that same page. Both need the QWebEngineView include only for this. The viewer is getting script entry points that hide the page: RunScript runs without waiting, and EvaluateScript waits up to PageAnswerWait() and gives an invalid value when no answer comes in time. View() goes away, so these calls must switch over.

For evaluation, the wait and the invalid-on-timeout result look the same as RunPageScript's, so PageComplete's toBool() still gives false when the page doesn't answer. That keeps WaitShown polling as it does now. The click stays fire-and-forget, which matters because TimeClick starts its clock right before the click and has to time the load, not a script round trip. Once the browser include is dropped, I still need the viewer's declaration and the HtmlFrame header, so I include html/HtmlFrame.h here. The other callers, the HtmlFrame input watching and the tests, move the same way. The one test that truly needs the rendering surface can find it with findChild<QWebEngineView*>() rather than through the viewer's public interface.